The built-in shuangpin scheme files open in the scheme text editor, where the user sees them as they are. They should hold only the scheme, with no comment notes. Notes about where a layout comes from belong in README-shuangpin.md, and a test should keep it that way.

The builtInSchemes test reads each built-in scheme file and checks only that it loads and that CheckSPPlan returns 0. Nothing stops someone from adding comment lines starting with ';' to these files, for example a note on where a layout came from. The parser probably skips such lines, so the current check would still pass. Yet the user opens these files in the scheme text editor and would see those notes in what ought to be a plain scheme. I want the test to fail whenever any line of a built-in scheme file begins with ';'.

I'll use a multiline QRegularExpression anchored at the start of a line, so that a ';' in the middle of a line does not count. When it fails, the message should show the matched line so the offending note is easy to find. Any notes already in the files need to move to README-shuangpin.md, which probably still needs a look.